The group-analysis form has several rough edges. Absurd head counts, such as a tiny exponent or a cell of 200000, only produce a vague "输入错误" message. They should be refused with a clear Chinese message that gives the allowed range. The disabled end date is grey and hard to read. The intake list's unit-price column is too narrow for prices like "12.50元/公斤". The hint label shows a stray "|" and crowds the tool buttons. A reopened form keeps the old scroll position. An empty food list still draws zero-valued bars with captions.

TselectForm now reports every bad head-count cell the same way. When RecomputeGrid fails in RecomputeGridCells, it calls FailWith("输入错误"), and NextStep does the same when WeightsOfAges returns ok == false. The grid logic now tells apart a cell that is not a number from a number outside the plausible range. GridRecomputeResult and AgeWeights each gain an outOfRange flag, and a shared message constant kHeadCountOutOfRange reads "人数必须在0到100000之间". My part in this file is to choose that message when outOfRange is set and keep "输入错误" otherwise. I keep the message in the header next to the limits rather than writing another literal here, so the text and the bounds can't drift apart.

The end-date field Edate is disabled on purpose, because it follows the start date. Qt's disabled palette turns it pale grey, though, and users still need to read it. I don't want to enable it and make it read-only, since that changes behaviour and focus handling. Instead I call KeepReadableWhenDisabled from widgets/readable_fields.h, which probably adjusts the disabled text colour. The test checks that the disabled Text colour has a grey value below 80.

On the intake page, the hint string has a literal "|" where a line break was clearly meant, so it becomes "\n". The label also sits right against the tool row, so I add a 4-pixel spacing after the top block. The test wants at least 3 pixels between the hint's bottom and ToolButton4. In the DBGridEh1 columns, the price column at 53 is too narrow for "12.50元/公斤". I widen it to 100 and take the width from the id, name and intake columns, which become 70, 132 and 92. The total-price column stays at 60. The test measures the string with the grid's own font plus 8 pixels, so 100 has to cover that.

FormShow resets the cells and switches to panela, but it keeps whatever scroll offset the grid had before. I add a scroll to the top on StringGrid1 and also set its vertical scrollbar to 0 explicitly. scrollToTop alone may not reset the bar if the view is not laid out yet. I also scroll DBGridEh1's view to the top; that needs the QTableView include, because view() hands back a table view.

In showBars, an empty evaluation currently calls SetBar(n, 0) for every nutrient. That draws "0.00" captions for a list with nothing in it. Clearing the panel and returning early is cleaner and matches what FormShow already does with clearBars. The defined and undefined branches stay as they are. The bar widget's own tests cover captions for short values and for hidden captions after clearBars.

For tests, an implausible count such as "4.9e-324" should produce kHeadCountOutOfRange, keep the form off the intake page, and leave W() at 0. Typing 200000 in per-day mode should give the same message. The layout, colour and scroll-reset checks described above also belong in a test, with the reopen done by a hide and show after scrolling to the bottom.